Stream decoding fails quietly today. When inflated output reaches the size ceiling, or the data is cut short or corrupt, the caller gets whatever bytes came out and cannot tell a complete result from a truncated one. A decompression bomb also fills memory up to the ceiling before anything stops it. Streams whose filters cannot be honoured produce bytes that look valid but are wrong. This covers abbreviated filter names, encrypting crypt filters, unsupported predictor settings, LZW without early change, and image codecs. Decoding should report whether its data ended cleanly, was damaged, or was too large. It should refuse visibly rather than return misleading bytes.

The present Inflate starts its buffer at the input size rounded up to 256 bytes and doubles it, clamped at gDecodeLimit. It stops on any zlib result other than Z_OK and stops when input runs out with room still free. Then it trims to what was produced. Hitting the limit, a data error and a clean Z_STREAM_END all look the same to the caller: a string. Doubling also means a buffer of up to twice the produced size is live at once, and a bomb is only known as one once the ceiling is already allocated and filled.

The decoders need to say how their data ended. I am giving AsciiHexDecode, RunLengthDecode and Inflate a status out-parameter with Complete, Damaged and TooLarge. TooLarge returns nothing, so a caller never mistakes a clipped prefix for content. Damaged still returns what was decoded, because partial content can be useful for repair. Inflate moves to a small run class over zlib. Outputs up to 16 MiB are inflated in one pass. Larger ones are first counted through a scratch buffer and then inflated into a buffer sized once, so an over-ceiling stream is measured rather than built. Keeping the doubling loop with a harder cap would leave both problems in place.

On the stream side, DecodeData returns a bool and fills an output. It must refuse rather than pass bytes through in several cases: DCT, JBIG2 and CCITT image data stay encoded, and so does an unknown filter anywhere in a chain. It also refuses a crypt filter naming something other than identity, a predictor the code cannot undo, and LZW with /EarlyChange 0. Abbreviated names such as Fl, AHx, RL, A85 and CCF have to be recognised there. DecodedData should probably also learn ASCIIHex and RunLength under their full names; that still needs a check against its current behaviour.

The tests are table-driven so every edge is one row with a label. For hex, I cover whitespace and mixed case, and a trailing lone digit read as if followed by 0 ("414>" gives "A@"). I also cover an empty stream and a missing end marker, which is Damaged. A non-digit ends the data as Damaged, keeping what came before it. For run-length, a literal of length byte plus one and a repeat of 257 minus the byte count are covered, with 0x81 as the longest repeat at 128. The test also checks that bytes after the 0x80 marker are ignored, and that a cut-off literal or a repeat missing its byte is Damaged.

For the ceiling, I set it to 1 MiB. Eight MiB of compressed 'z' bytes must give an empty result and TooLarge, while exactly 1 MiB must still be Complete; that boundary is easy to get off by one. Ten thousand 128-byte runs exceed the ceiling through RunLengthDecode too. Since the limit is global, the test resets it with SetDecodeLimit(0) so later tests see the default. A 40 MiB string exercises the measured path and must round-trip. Half of its compressed form must give a correct prefix and Damaged.

For DecodeData, each row builds a stream in a pool, sets /Filter and /DecodeParms from PDF text, and starts the output as "old". That way a refusal is seen to clear the output rather than leave stale bytes.